The topic comic grid builds its own back button and its own route into the drawing editor. Other screens, probably the social ones, do the same things separately. As a result the back button's look and fallback behaviour, and the way a topic is handed to the editor, can drift between screens. Both behaviours should come from one shared place, so every screen looks and routes the same and future fixes happen in one spot.

In `viewDidLoad`, `KXTopicComicCollectionViewController` loads the "BackButton" image through `KXAppImage::named`. If the image is null it falls back to a text item with the localized "Back" string. It then sets the object name `topicGridBack`, attaches a pop action, and installs the item as the left bar button. `createNew` works the same way. It asks `KXDiscoveryRoutes::make` for `kDrawViewController`, returns early if the result is null, hands over the topic id and the create-directly flag through `KXScreenHandoff`, and pushes. Both sequences are boilerplate that other screens probably repeat, so the fallback logic and the handoff order each live in several copies.

I'll swap the back button for `KXSocialViews::backItem`, passing it the same object name and pop lambda. I keep the name because tests or styling may look it up. I'll swap the editor push for `KXDiscoveryRoutes::openEditorForTopic(this, m_topicId)`. Both helpers need to exist or be checked in their own files. `backItem` has to keep the null-image text fallback. `openEditorForTopic` has to keep the null-editor early return and set both `initWithTopicId` and `setCreateDirectly(true)` before pushing. Once nothing in this file uses `KXScreenHandoff`, `KXTopicReceiver` or `KXAppImage` any more, I should check whether their includes can go. Tests should pin three things: the left item's object name stays `topicGridBack` and it pops the controller; the editor receives the right topic id with create-directly set; and nothing is pushed when the route returns null.